The test doubles for the mapping chain cannot check whether the front end keeps locating frames while the back end is busy fusing one. If a mapper feeds the back end on the same thread that locates frames, nothing in the current test ends would notice. I want a way to make the back end hold back on the first frame until the front end has located a given number of frames, configured from the chain's test config. A test can then assert that locating is not blocked by fusion and that the back end still gets every frame in order.

Today LocatingFrontEnd calls "frame_located" on the chain and then appends the frame to located_, but it writes nothing to the shared ChainEndsRecord. The record therefore only sees frames added and frames fused. RecordingBackEnd's fuseFrame records each fused id at once, after an optional throw. So no test can tell whether fusion of frame 0 overlapped with the locating of later frames. To observe that, the front end has to note each located frame id in the record, in a new framesLocated vector, right after the chain call. The back end also needs a config value, "hold_first_until_located", which makes fuseFrame on frame id 0 wait until framesLocated holds that many entries.

The wait polls chainEndsRecord() every millisecond. It does not add a condition variable shared across the two test ends: the record is already the channel the tests read, and polling keeps the doubles independent of each other. A mapper that locates and fuses on one thread would block forever, so the wait needs a deadline. After 20 seconds it gives up, sets firstFuseHeldInVain, and carries on, so the test fails cleanly instead of hanging. A value of 0, the default, turns the hold off. Only frame 0 is held, and the fused id is noted after the hold, so the order in framesFused still reflects real arrival order.

The record header needs the two new fields and a line about the option in its config comment. The new test uses hold value 3 with six frames. It should pin down that firstFuseHeldInVain stays false, that framesFused is 0 through 5 in order, that exactly one map of six frames is fused, and that the front end is released before the back end.